When a line loop cannot balance, its lines keep their pressures and the loop's inlet is set to the lowest of them. The line-loop node still shows the inlet pressure that the failed solve last tried, though. Sources upstream, and a jumper at that node, therefore read the wrong pressure. Medium seed 92's L03N006 shows 560.7 psia over lines at 357.7. A zero step or a tighter tolerance can also move it by 100 psi. The node should show the pressure the loop actually stands at.

Today, Fallback in CLineLoopSolver evaluates the lines, tracks the lowest inlet, and on an unbalanced loop sets m_Pi = lowest and returns false. That evaluation ran at whatever Pi the failed solve stopped on, which is only a trial point. So the line-loop node keeps that trial pressure even though m_Pi now holds the settled value. Whatever reads the node, such as upstream sources or a jumper, sees a pressure the system does not stand at. The value also depends on where the iterations stopped, which is why a zero step or a different tolerance shifts it.

My fix is to call Kick() once more after Pi is settled, so the node is republished at the new Pi. The lines' pressures do not depend on Pi, so this second pass only moves the node. That means I don't need to rerun the whole fallback or touch the lines. I make the call on both paths; on the balanced one it is probably harmless. After it, the unbalanced case still returns false and the balanced case still marks the loop converged.

The test uses a loop whose first line comes from a performance table and whose second starts above the pressure it delivers. Each month, and a zero step after it, it checks that the loop node sits within the solver's tolerance of the lower line inlet. It also checks that some month really fails to balance.